The render tool's argument-parsing source and the solid writer have drifted from the project's formatting style. One include is out of alphabetical order, two namespace closings have stray blank lines before them, and a couple of long ternaries and argument lists are wrapped by hand instead of the way the formatter wraps them. I want these brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Nothing here is a bug. `parseRenderArguments` picks `RenderJob::Output::Stl` or `ThreeMf` from the suffix. It also builds the unknown-format usage error from `quoted(suffix)` and `Export::knownSuffixes()` plus the solid hint. Both already do the right thing; they are just laid out differently from what the formatter produces. The formatter puts the ternary on one line after a break before `=`, and gives each argument its own line once the list is split. "problems.h" sorts after "preciseraster.h", and the blank line before the closing brace of the two anonymous namespaces (after the usage text and after `optionTable`) is noise. The write path in the other file has the same hand-wrapped ternary choosing between `Solid::stl` and `Solid::threeMf`, so I reformat that too and keep the style consistent.

I only change whitespace and ordering, and I don't add new tests. Reordering the includes could in principle matter if a header relied on coming earlier. The existing build and tests are the check: everything should compile and pass unchanged, the output choice for .stl and .3mf should stay the same, and the unknown-format message text should not change. After this, running the formatter over the file should change nothing.